The archive chart's texts do not hold up at every size. The time labels often run into each other, because their number is guessed from the window width rather than measured, and months differ in length. The value axes' labels crowd together in short panels. A caption longer than its panel is cut with "…", so the reader loses what it says. Numbers follow the system's language, so they may get a decimal comma or group separators. Fonts are sized in points, so texts move when the chart is printed scaled. Saved pictures carry no title naming the object and time. All of this should be fixed.

Today every panel shares one `QCPAxisTickerDateTime` built by `TimeTicker()`. It starts with a tick count of 6, and `Refresh` then sets it to `clamp(columns / 100, 2, 6)`. That rests on the comment's guess that a date is some 70 pixels wide. But `columns` is only an estimate of the plot's width, and it is not the axis length the labels are finally drawn at, least of all on a scaled printed page. So labels can still overlap, and months of different lengths make it worse. The value axes keep QCustomPlot's default ticker, so nothing limits them in a short panel. `FitCaptions`, hooked to `afterLayout`, elides each caption to the panel's height. That keeps the layout stable, but it throws away the text.

For ticks I want a ticker that measures instead of guessing. A template base over the ticker types will know its axis. In `generate` it takes the axis length and the room one label needs, and starts from the most ticks that fit, capped at 6 for time and 5 for values. It lowers the count until the closest pair of ticks is at least that room apart, or the count reaches 1. Because the base ticker chooses its own step, a label can still land too close to the one before it. Those labels are cleared rather than moved. For time, the room is the widest line of a sample date, 28.12.2000 23:58:58 in the current format, plus two average characters. For values it is one and a half line heights. Edge cases need care. A zero-size range gives a per-unit scale of 0. An axis not yet set gives a length of 0, and the clamp then still yields at least one tick. `Refresh` keeps setting only the date format.

The ticker records the length it last worked for. A caption that now wraps onto more lines changes the margins, and so the panels' lengths. That means one layout pass is not enough. Calling `FitCaptions` from `afterLayout` can't re-run the layout cleanly, so I will override `updateLayout`. It runs the base layout, then repeats while `FitCaptions` reports a change or any ticker's `MadeFor()` differs from its `Length()`. I cap it at three extra passes so it can't oscillate forever.

Captions will go through `FitAxisTitle`, wrapping the full caption or falling back to the short one from `GetPrintCaptions`. I try from 12 pixels down to 10 until the result is no longer cut. The whole caption stays reachable through `AxisTitleAt`, for a tool tip on the area left of a panel. The window code still needs a look to wire that tool tip up.

Fonts move to pixel sizes, 12 pixels matching 9 points at 96 dpi. The plot gets the C locale with `OmitGroupSeparator`, giving a decimal point whatever the system language. For saved pictures I add a hidden `QCPTextElement` one size larger, in the same font. Export inserts it as row 0 and `ImageTitle` fills it from the object number, the description and the clipped time span. Because of that, the legend must go into the last row rather than row 1. `SetArchive` has to reset and fill the short captions, the object number and the description. The header gains the tickers, `DrawOnPage`, a `titled` flag on `SaveImage`, and `BeginExport`/`EndExport`.

Tests should check that no two tick labels intersect, on both the time and value axes, across window sizes and long and short spans. They should check that numbers show a decimal point, and that captions in a low window wrap or abbreviate with the full text in the tool tip. The legend still needs to give way and come back, and a titled picture should show its title above the panels. Opening archives with another quantity type for the second value exercises other captions.